The console summary counts verdicts only from the per-test records, so errors that belong to the run as a whole never appear in the closing line. A run with errors can still close with "N passed, 0 failed", and that is misleading. There is a second gap. When a failed test still had a retry left but the run chose not to start it, for example because fail-fast stopped the run, the console shows nothing about the skipped retry. The closing line should report run errors, the interruption line should count the same way, and a test's block should say when its next try was not run and why.

Right now `interruption_line` and `closing_lines` both take the vector of `TestRecord`s. Each calls a local `verdict_counts` that buckets records by casting `Verdict` to an index into a five-slot array. `closing_lines` then prints slots 0 and 1 as passed and failed, and appends skipped, interrupted and not run only when they are nonzero. Errors that happen outside any single test have no record, so this path cannot count them. It also depends on the enumerator order of `Verdict` and on the magic size 5. The JSON run-finished line has its own copy of the same counting. The JUnit document counts yet again.

The run now keeps a `Tally` that counts records as they finish and counts run errors separately. I want every reporter to read that tally instead of recounting, so the console and JSON can never disagree. For the console, `interruption_line` takes the tally and uses `tally.finished()` in place of summing the first two slots. I expect that to mean passed plus failed, but I still need to check its definition. `closing_lines` prints `tally.passed` and `tally.failed`, then goes through a table of count and label pairs for skipped, interrupted, not run and run errors, printing only the ones that are nonzero. The labels carry a leading space. The run-errors label switches between singular and plural, and the table holds `std::pair`s, which is why `<utility>` is needed. With these changes `verdict_counts` has no callers, so it goes away.

For the dropped retry, `TestRecord` gains a `retry_dropped` reason string. `verdict_block` prints "  try again not run: " plus the reason after the failure texts, and passes it through `safe_text` the same way other record text is handled. An empty string means no retry was dropped, so nothing is printed in that case. The JSON finished line and the JUnit outcome element carry the same reason, so all three reporters agree. Callers of `closing_lines` and `interruption_line` have to pass `summary.tally` now. I still need to find those callers and update them.

Tests should check the following. The closing line omits run errors when there are none, and prints "1 run error" and "2 run errors" with the correct plural. The interruption line counts finished tests the same way the tally does. A record with `retry_dropped` set shows the "try again not run:" line in its verdict block. Building the tally from records plus errors, as the new test helper `tally_of` does, should give the same results as the old per-record counting.